When the app runs headless to write a screenshot, the stderr summary reports the main window's size even when a different window is what gets captured. In plot mode it also says nothing about what was plotted. Scripted checks need the captured size and a plot summary.

The screenshot callback builds a row-count summary from the six grids and prints it together with window.width() and window.height(). The image itself comes from whatever `shown` points at. That may be a different window, probably the plot window when plotting is requested. So the reported dimensions can disagree with the file on disk. I want to print shown->width() and shown->height() so the message describes the image that was actually written. The row summary stays as it is.

For plot runs I also want a second stderr line. It gives the number of readings the panel ticked, plotPanel->Ticked().size(), and the number of alarm marks. I guard it on both plot and plotPanel, because the panel may not exist even when plot is set. The reading count is a size_t, so it needs %zu. A test should run a plot screenshot and check that the reported size equals the saved image's size, and that the reading and alarm counts match the input data.